When a large document is still loading on the formatted side and something replaces or drops that load, the UI thread freezes. This happens with a new load, a new async load, an outside edit in split mode, or closing the view. The UI thread waits for the unfinished parse and then frees its large results itself. Letting go of an in-flight or finished load should never block the UI thread. Typing in the other pane while a 1 MB file loads should stay responsive, and closing mid-load should be instant.

Today `finishLoading` already hands the adopted load's `loaded`, `result` and `firstScreen` to a detached thread. That thread frees them and then calls `malloc_trim` where glibc is present. The other places that drop an `AsyncLoad` do none of this: `load` calls `m_async.reset()`, `loadAsync` overwrites `m_async`, and the destructor is defaulted. In each of these the last reference goes on the calling thread. If the parse is still running, the shared state behind `result` (or `firstScreen`) is probably an async-launched future, so its destruction waits for the parse to end. Even after the parse has finished, freeing the results walks memory many times the file's size. An outside change during a load probably reaches `load` and stalls there.

I am pulling the detached-thread disposal out of `finishLoading` into one static helper that takes the `shared_ptr` by value and returns at once if it is null. I call it from the destructor and from `load` with `std::move(m_async)`, and from `loadAsync` with `std::exchange(m_async, async)`. That way the old load is retired, and the new one installed, in one step. Making the helper static keeps it clear that it touches only the load, not the bridge. The worker thread now also absorbs the wait for an unfinished parse, so the comment should say so.

In `finishLoading`, `done` is still moved out first and called after retiring, so completion ordering is unchanged. A replaced load's `done` is never called, which matches today's behaviour. The retire thread must only own the moved-out members, not the bridge, because the bridge may be gone by then.

A benchmark should pin down the longest `applyExternalChange` time while a 1 MB `loadAsync` is still running. Destroying the bridge mid-load should also not block.